Files the program creates take whatever access the folder around them grants, so other accounts can often open them. Some new files should be readable only by the user running the program, inheriting nothing from the folder, and should not be created at all if that user cannot be determined.

Today CreateNew passes a null security-attributes pointer to CreateFileW, so each new file gets the default descriptor built from the parent folder's inheritable entries. To change that at creation time, rather than tightening access after the file already exists, I need a descriptor whose access list grants only the process's user and is marked protected so nothing is inherited. The Win32 routines that build or convert descriptors hand back LocalAlloc memory, so the header gets a LocalFreer deleter and a LocalMemory unique_ptr alias, which needs <memory>.

OwnerOnlySecurity returns empty when the user's identity cannot be obtained, probably from a failed token query. I am adding a separate CreateNewPrivate rather than altering CreateNew, because other callers likely still want the inherited access. When there is no descriptor, CreateNewPrivate returns an invalid file with existed false instead of falling back to the folder's list. Tests should check that the created file carries a single entry for the user with inheritance blocked, and that existed is reported for a name that is already taken.